When a GIF is exported at a reduced scale, such as 50 %, the file can come out nearly as large as the full-size one, or larger. Resampling blends the colours at every stroke edge. That creates many slightly different colours, so each changed area carries a fresh spread of shades. Those shades fill the colour table, force local tables and quantizing, and break up the compressed runs. Half-size GIFs should instead be clearly smaller than full-size ones, and their colours should be off by no more than the eye can catch. Captures at their own size should still be encoded exactly.

Today every frame goes through one path. `changed_rect` compares the new frame with `previous`, and `index_pixels` tries to fit the changed rectangle's colours into the global `Palette`. Once that table is full, each image gets a local palette, quantized if need be, and then `lzw_compress` codes the exact indices. This suits frames kept at their own size, where a stroke adds only a few colours. Resampled frames are different. The resizer blends the edges, so almost every changed pixel is a new shade. The global table soon fills, later images carry local tables, and near-identical shades defeat LZW's string matching. Even a pixel whose colour moves by one step counts as changed and is sent again.

I want a fixed tolerance in each channel, on the largest-channel difference, which is what the compressor's `colour_difference` measures. A sixteenth of the range, 16, looks right. Blended edges are where nearly all the error would land, and they are where it is hardest to see. I will apply the tolerance in three places. The first is the shared table: a `NearestPalette` built with that tolerance holds one table for all resampled frames, so there is no per-image local table. The second is the code stream: `lzw_compress_near` may extend a string with a nearby palette entry when the pixel's own index has no child there, and it takes the pixel's wanted colour to judge that. The third is change detection: `noticeable_rect` compares what the GIF already shows with the new frame inside the changed rectangle, so pixels that are already close enough are left alone.

One alternative is to quantize resampled frames harder, with fewer colours. That loses detail evenly everywhere and does nothing for LZW runs or for redundant updates. I could also make the whole encoder tolerant, but then exact captures would become lossy for no reason. So I only emplace `shared` when the resizer is created, and the original path moves unchanged into `encode_exact`. That path is still used whenever `shared` is empty.

The third use brings a subtlety. Once pixels are shown approximately, comparing against `previous` is not enough. The tolerance check has to run against what is actually on screen. So I keep a `shown` image in RGB888, allocated on the first encode, and after each near encode I write back the table colour of the final index at each pixel. I read `indices` after compression, which probably means `lzw_compress_near` rewrites them to the ones it chose, since it takes them non-const. `changed_rect` still runs first as a cheap filter. When it finds nothing, or when frames are exact, its result is returned as is. The merging of unchanged delays stays as it was. The first frame always encodes its full rect, and that is what creates `shown`.

Other code needs to follow. `finish` must write the shared table as the global colours when `shared` exists. `memory_used` has to count `shown`, the `colors` buffer and the shared palette's memory. `colors` holds each pixel's own colour for the compressor and is reused between images the same way `indices` is. `finish` resets the state, so `shared` and `shown` start fresh for the next capture.

For tests, I want to confirm that a 100 % GIF still decodes to exactly the captured frames. For a 50 % GIF, every channel of every pixel at the start of each frame's time should be within 16 of the resampled frame, and the file should be smaller than the exact encoding of the same frames. The benchmark should report size and colour error across several characters, in plain and smooth ink and in each display mode.